The test meant to catch two processes creating differently-cased copies of the same file name (TwoProcessesNeverMakeTwoCasesOfOneName) rarely makes them race. It only lines up their start, so one side can run ahead through all the names. The test should exercise a real race on every name.

Today the test starts two `variants` children, lower and upper. It waits on the host for each child's ready marker, then writes one shared go marker. After that release, each child walks f0.txt up to kNames alone. One child can easily get ahead, or finish before the other is scheduled. Then most names are only ever opened by a process that finds the other's file already there. The case-collision window is hit rarely, and the test passes without showing much.

I would rather move the lockstep into the child than have the test drive 300 rounds of markers from the host. Before each name, a side leaves `<prefix><side>.<n>` and waits for the other side's marker for that same `n`. Because of this, both processes try every name at about the same moment. The test then passes only the prefix, and its own wait-and-go code goes away.

`WaitFor` needs a finer step, so I give it a step argument and keep the overall budget at about a minute. That way a dead partner still lets the child finish rather than hang. The child's argument count, usage line and header comment change to match. The markers sit beside the root, outside the CE volume, so they don't show up in the name check. The test's assertion is unchanged: afterwards each name exists in exactly one case.